Three benchmark sources each define their own copy of a do-nothing Dialogs implementation, and the copies have already drifted: some count shown messages and one does not. The benchmarks should share one definition so they behave the same and need only one update when the Dialogs interface changes.

Right now this benchmark file defines a local SilentDialogs in an anonymous namespace. It overrides every Dialogs method. It counts messageBox and errorBox calls in a public `shown` counter, returns the default from inputBox, returns false from inputQuery, and returns nullopt from both file-name pickers. Two other benchmark files define nearly the same class. One of them leaves out the counter entirely, so the copies have started to diverge. Any new pure virtual on Dialogs would break all three.

I'll move the class into a shared header, SilentDialogs.h, under tonvera::bench. Each file then pulls it in with a using-declaration, so the existing code keeps working unchanged. The shared version has to keep `shown` and the counting behaviour, because at least two files rely on it. The copy that never counted just gains an unused counter. I still need to check that the bench build finds the header on its include path. A quick test is simply that all three benchmarks compile and that `shown` stays at zero for inputs that evaluate cleanly.